When the application quits, a statement that is waiting for another process's lock can still hold it up. This happens when the statement runs on a thread other than the one making the change in its turn, such as a read or a connection opened outside that turn. That thread keeps waiting out SQLite's ordinary busy timeout. Quit should end every such wait at once, on every thread, so it never waits on another process's hold. Tools and the headless runner have no change waits and should keep their plain per-statement timeout.

Today `store::wait_for_locks` installs the custom busy handler only when the connection has change waits, patience is nonzero and the current thread is in turn. In every other case it falls back to `sqlite3_busy_timeout`, which knows nothing about quitting. The handler takes the bare `ChangeWaits*` as its context. For a connection used past its turn, it waits up to `kChangeDatabaseWait` rather than the patience the caller asked for. `lock_patience` also returns the full patience off the turn thread, even while quitting. The cause of the hang is that `in_turn_here()` is checked at setup, and a connection set up off its turn gets the busy timeout, which never checks quitting.

My plan is to install the handler whenever there are change waits and positive patience, and let it decide on each call. It returns at once if quitting. On the turn thread it draws on the change's database wait. Otherwise it waits up to the connection's own patience, as the busy timeout would. The handler then needs both the waits and the patience, so I pass a small struct as its context. SQLite keeps that pointer, and `Connection` is movable, so the struct cannot be a plain member. It goes on the heap in a `unique_ptr`, which the move constructor and move assignment carry over. A pooled connection outlives that struct once it is given back. So `release` must clear the busy handler before freeing the struct, and the next open sets its own. The connection's `lock_patience` also gets a quit check ahead of the turn check.

Tests should check these cases. Quitting ends a lock wait promptly on a thread that is not in turn. An off-turn wait honours `patience`, not the change wait. Moving a connection while a handler is set is harmless. A connection returned to the pool and reused is not left reading a freed context.